Reading a large file builds many thousands of nodes, and each one is bigger than it needs to be. Every child list and attribute list carries its own count, capacity and pool pointer, even when it is empty, which most are. Pool node slots are also packed at eight-byte steps, so a node's most-read fields can straddle cache lines despite what the header comment promises. I want nodes and their lists smaller, with each node read from a file starting on a cache line so its hot fields share one line. Walking big trees should get faster, and the public list behaviour must stay the same.

Today TXmlAttributeList and TXmlNodeList each hold FItems plus FCount, FCapacity and an FArena pointer. The node list also holds FOwnsNodes. A node probably embeds such lists, so every node pays for that bookkeeping, used or not. In the pool, SlotSize is the header plus sizeof(TXmlNode) rounded to eight, and slots are cut from the same blocks as list and attribute memory. So a node begins at an arbitrary eight-byte offset. The comment on TXmlNode that the most-read fields come first "in one cache line" only holds by luck.

I will move the count, capacity and pool into a small header, TXmlListBlock, that sits in front of the items in the list's own memory. The list object then keeps only FItems, plus FOwnsNodes for node lists. An empty list is a null pointer and has no block at all. Count() becomes a null check, then a read through Block(), which steps one header back from FItems. end() has to use Count() instead of FCount, and Get's bound check already goes through Count(). The header is two ints and a pointer, so the items after it stay eight-byte aligned. The pool side needs a static_assert that TXmlListBlock's alignment fits the pool's eight bytes.

I could simply round node slots up to cache lines and leave the lists alone. But that only adds padding, and the per-list fields would still push the node toward a third line. Shrinking the lists is what lets a node read from a file fit in two lines with the hot fields in the first. So the pool also gets separate regions: nodes come from cache-line-aligned blocks in slots of whole lines, and everything else comes from a byte region. I will fix the TXmlNode comment to say what is now true.

Since the pool pointer now lives in the block, the first allocation has to know where to come from. Grow becomes Add(Name, Pool) for attributes and MakeRoom(Pool, FirstCapacity) for nodes. Later growth reads the pool from the existing block, so a list never mixes heap and pool memory. Heap blocks record no pool and must be freed by the destructors. Pool blocks are left for Reset, as before. The reader, TXmlNode and TXmlDoc call sites still need a look so that they pass the right pool. Lists built by FindNodes and the like must keep going to the heap. DestroyNodes and the list destructors must also read the pool from the block, and handle a null FItems.

Tests should check that empty lists report zero and iterate nothing, and that Get out of range still raises. Adding past the first capacity must keep order and contents for both heap and pool lists. Clearing and re-reading a document must reuse memory without leaks or double frees. It is also worth asserting that node slots from the pool start on cache-line boundaries, and that a file with deep nesting still reads and destroys cleanly.